When a user asks the engine to stop during factoring of a very large number, the request is not honoured promptly. The trial-division loops keep running until they finish on their own. Stopping should take effect within a short time, even on numbers with huge digit counts.

In trialDivide, the loop finds each small prime p with smallFactor and then divides it out repeatedly with divmod_small while the remainder is zero. In trialFactor, the loop walks the batch's primes in chunks of kModSmallMany and calls modSmallMany for each chunk. Neither loop checks for a stop request. Each divide or batched remainder pass over a number with millions of digits costs real time, and many passes are made, so a stop request can sit unanswered for a long while. I am adding engineStopPoint checks to smallFactor, to the matrix parsing code and to the list expansion code, so these two loops should follow the same pattern.

I put engineStopPoint() at the top of each iteration: inside the repeated-division while loop, and at the start of each chunk in trialFactor. I check once per expensive pass, not per prime inside a chunk, because that keeps the overhead negligible. In trialDivide, the outer loop calls smallFactor, which already checks, so the inner loop is the only place still missing a check. The file probably needs stop_request.h included, and that still needs a look. A test should request a stop while factoring a number of roughly a million digits that has a large power of a small prime. It should confirm the engine returns promptly and that a run with no stop request still produces the same factors.